Real fields cannot be built for the web target, because its C++ library has no std::to_chars for doubles and `expand` calls it directly. The web build needs a working path that produces byte-identical digits, so formatted output stays the same on every platform.

Today `expand` calls std::to_chars with chars_format::scientific and precision 16, writing "d.dddddddddddddddde±xx" into a 40-byte buffer. It then parses the digits and exponent up to res.ptr. Every real field starts from that 17-digit expansion, so a library that cannot convert doubles stops the whole formatter from compiling. I plan to put the conversion behind a single function that returns the length. It uses to_chars when __cpp_lib_to_chars says it is available and falls back to snprintf with "%.16e" otherwise. `expand` then only needs an end pointer built from buf plus that length. I am not writing my own digit generator, because the C library's printf already rounds the exact binary value, half to even on the usual libraries. I am also exposing the printf path as its own function so native builds can test it as well.

The risk is that the two paths produce different bytes: in the rounding of ties, in signed zero, in subnormals, at the largest finite double, or in the exponent's digit count. The test should pin exact strings for 18-digit ties near 2^50 and run both paths over the range ends, grids of tie-prone values and random finite bit patterns. Separately, the test input generator probably relies on operand evaluation order inside single expressions. I'll split each draw into its own statement so every compiler draws the same arguments.